In the report's history table ("Historique"), the two change columns (Var. N-1 / N-2 and Var. N / N-1) show every row's change in per cent, rates included. For a rate such as a return on equity, a relative change of a percentage is misleading; a reader expects the difference in points. Rates should show their change in points (for example "+1,9 pt"), while amounts keep their per-cent change. Both column headings should say the change is "(% ou pt)". These figures should still align like the other amounts, on every page that repeats the heading.

Today the writer copies each cell's text from the sheet. The only exception is an empty heading cell, which `ColumnHeading` fills. On the Historique sheet that gives "Var. N-1 / N-2" for column 6 and "Var. N / N-1" for column 7. The change cells come straight from the sheet, so a row whose three years are rates (30,6%, 25,8%, 25,5%) shows a per-cent change of a per-cent. That change is relative, and a reader takes it for a difference. The sheet's own formulas are not the place to fix this for the report. The writer already specialises the Historique headings, so it can also rewrite those two columns when it writes them.

I will add a helper that returns the cell text unchanged unless all of these hold: the column is 6 or 7, the text is not blank, the sheet is Historique, and both years it compares are rates. The years compared are col − 2 and col − 3, which means columns 4 and 3 for column 6 and columns 5 and 4 for column 7. I treat a value as a rate when its displayed text ends with '%'. That is the same cue `ColumnHeading` already uses for "% CA". A ratio such as 0,63, and any amount, keeps the sheet's text. For rates, the change is the difference of the two stored numbers times 100, written with one decimal and a comma, with '+' when it is positive. Then comes a no-break space and "pt" from the language library (text 9450), so a translation can change the unit. One edge case is that a difference that rounds to zero could print as "-0,0". I snap anything smaller than 0,05 in absolute value to 0 so it reads "0,0 pt".

The heading gains a second line, "(% ou pt)", taken from the language library as text 9451 and joined after a '\n'. `RowNeed` splits a generated heading on " / " so that the column is as wide as its widest part. It now has to split on the newline first, break only the first paragraph on " / ", and add the unit line as its own line. Otherwise the width would be measured on a string holding a newline. In `AppendSheet` the generated heading is written as it was before. I still need to check that the paragraph writer turns the '\n' into a line break rather than a literal character. Data rows in both `RowNeed` and `AppendSheet` go through the new helper, so the width and the written text agree. Heading rows never do.

`IsAmountText` decides whether a cell reads as a figure, which probably controls its right alignment. It currently accepts only an optional trailing '%'. I will widen it to also accept, after a no-break space, one word of letters with an optional final dot. That lets "+1,9 pt" align with the amounts, while text with an ordinary space before a word is still not taken as a figure.

I rejected one alternative: deciding rate-ness from the row label or the cell format. The displayed '%' is already what the report relies on, and it needs no list of labels.

A test should build the history report, save it as PDF, and read it with pdftotext -layout. It should check that the rate rows end in points ("-4,8 pt", "0,0 pt") and that the amount rows keep "+10,0%" and "+9,1%". The 0,63 ratio row should stay "0,00". The test should also check that no rate row is followed by a per-cent change, and that every page carrying the "Exercice" heading shows "(% ou pt)" twice.